The whole-file writing helpers, WriteWholeFile and FileReplacement, sit in the platform layer. Yet data-layer code such as settings files and backups depends on them, and they themselves rely on the data layer's live-database checks. They should belong to the data layer so the layering stays one-directional.

Right now runPrintInvoice sends output to a file through platform::WriteWholeFile inside the PrintContext callback, and turns a failure into a printing::PortError. The helper's implementation includes data/sqlite_file_locks.h so it can refuse to overwrite an open database. Meanwhile the settings-file writer and the backup writer, both in data, include platform/file_output.h. That is a cycle between layers, so I am moving the header and its source into data and the namespace into quilla::data.

I could leave a forwarding header under platform, but that would keep two names for the same thing and hide the dependency. I would rather update every user. Code inside quilla::platform, such as printers and report output, called the helpers unqualified and now needs data::. Here only the include and the qualification change, and the error path behaves as before. The existing test, which checks that writing over a live database file fails with an "open database" error, should pin this down under the new names.